A record can now hold sessions from more than one question bank, but the session list the report reads gives no hint of which bank a session used. The report needs each session's bank. Older records made before banks existed must still read, as sessions of the classic bank.

Today `sessionListQuery` fills `kSessionList` and returns a select of each session's id, student, started_at, mode and seed. The new schema version gives every session a `bank` column that references the banks table. Records from earlier versions have no such column, so the query cannot simply name `s.bank`, or preparing it against an old file would fail. I am adding a `bank` flag to the function. With it, the select reads `s.bank`. Without it, the select puts a literal NULL in the same place. Either way the reader gets a sixth column at the same index and can treat NULL as "before banks", meaning the classic bank.

I am filling the column with its own `{bank}` placeholder through `replaceAll`, after `filled`, so I don't have to widen the shared dialect machinery for one column. The header comment and the SQLite caller need updating. That caller probably passes `kind == fileKind::record`, and any other back end's caller still needs a look. Tests should pin both forms of the query text and check that an old record reads with NULL banks.